The test helper that builds .docx packages always deflates its parts. Tests need a way to produce a package whose entries are stored uncompressed, so the packed bytes equal the part bytes. That lets them exercise a reader's stored-entry path and inspect part content directly in the archive.

Right now DocxBuilder::bytes() gathers the generated parts plus whatever was added through part(), drops the names listed in without(), and always hands the result to zipBytes. There is probably no way to get uncompressed entries out of the builder. A storedZipBytes helper may already exist next to zipBytes. If it doesn't, it still needs to be written, and it has to emit correct sizes and CRCs for method 0.

I'll add a fluent toggle in the same style as strict(bool on = true). It sets a new m_stored member, which defaults to false so existing tests keep deflated output. At the end of bytes() I pick storedZipBytes or zipBytes. The choice applies to the whole package rather than to each part, which keeps the API small. A test should show two things: a stored build contains each part's exact bytes in the archive, and the reader under test opens it the same way it opens the deflated build.